The card table falls short of what the engine asks of it in several ways. The engine's calls to show a card as selected, to put a joker's caption over a foundation and to mark a correct answer in "Forget me not" do nothing. A table taller than the window cannot be scrolled to its lowest cards. Some empty piles show the wrong mark, and a cleared Memory row shows one at all. Pressed piles do not look pressed, and the table cursors are ignored. The right-button peek at a partly covered card is missing. A pointless press can beep twice.

Today the table view draws the background straight into the back buffer and keeps a copy in the background buffer. A table draw is just background plus piles. Nothing is drawn over the piles. The presentation port's invertCard, showJokerCaption and markCard are not implemented here, so those engine requests are lost. The press handler remembers only whether the stock ("Mazzo") was pressed. It beeps itself when tablePress reports no action, although the engine already beeps through the shell for such a press. The back buffer never grows beyond the screen size, so lowestDrawnBottom can point past it and the scroll bar cannot reach the bottom cards.

I want one overlay pass after renderPiles, so that every redraw rebuilds the full picture from state. That state is the selection list in the first foundation's dest text (selection games only), the marked cards, the joker captions and the pressed pile. I prefer this to painting each effect once into the back buffer. Any later renderTable would wipe a one-off paint, and scrolling or a drag would lose it. For the same reason invertCard ignores its flag and simply redraws, because the selection list already says which cards are inverted. A selected card is found outside the foundations: rows, reserves, then the stock piles, where only the top card counts. It is drawn face up and inverted. Its corner pixels are then restored from the background buffer, so the rounded corners still show the table. For this the background must stay clean, so prepareBackground now draws only into background_, and each table draw copies it to back_.

The pressed look generalises the stock flag to the pile actually pressed, pressedPile_. Leaving that pile lifts the look, and the mouse-move test compares against it instead of the hard-coded "Mazzo". The look is drawn as a sunken button: the contents shift by two pixels under a dark edge on the top and left. The right-button peek applies only when a game is in progress and ShowPartialHidden is "Y". It only picks a face-up row card that is not the top card, and releasing the right button clears it and redraws. The view's own beep goes away.

On release I clear the drag state before calling tableRelease. The engine may finish the game and open dialogs at once, and the table behind them must show the run where the engine now keeps it, not hidden mid-drag. If the move fails, I restore hidden_ for the fly-home animation and clear it afterwards. The per-step repaint of fly moves into flightFrame, so a benchmark can time one frame.

drawTable resets the peek, the marks and lowest_. It then grows both buffers when lowest_ plus a 30-pixel margin exceeds their height, redrawing if they grew, and calls a hook so the window can size its scroll bar. setScroll only changes the window offset; drawing stays in table coordinates. In renderPiles, a fanned pile with no visible cards that holds any gap (cardAt ≤ 0) gets no empty mark. A pile still being dealt in the grid games (P[3] == 4) gets none either. The mark codes for types 5 and 6 are reassigned so each case picks the intended picture.

The header needs the new members, and the window presentation must forward the three calls to the view. Tests should pin down several things. A selected card shows inverted with table-coloured corners. A correct answer stays marked across redraws until the next whole-table draw. pressedPile() clears on leaving the pile. peekCard() is set only under the stated conditions. The back buffer grows for a tall table. A cleared Memory row shows no mark.